Several sources in the Qt front end and its tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments in declaration blocks are not aligned, and fluent one-line function bodies crowd several statements onto one line. The text index tests are among them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In the text index tests, three places are rewrapped, though only two of them exceed the limit. One is the splice entry named "DeletedBeforeTheEdgeBetweenLeadAndTrail". Another is the `parts` lambda that builds `fw::qt::TwoParts` from two string_view halves. The third is the `ASSERT_TRUE(change.has_value())` line with its streamed report fields. I let the formatter wrap each one: the splice becomes a braced initialiser spread over lines, the TwoParts call breaks after its open parenthesis, and the streamed message moves to a continuation line. The same pass touches the other files. It realigns trailing comments on the Combo, Grid and RichEdit declarations, joins declarations such as `UserChange` and the `RichEditView` constructor where they now fit, rewraps the `contentsChange` connection, and expands the UnitDef fluent modifiers to one statement per line.

The edge case I care about is the byte string `"\x81" "1@b"`. It has to stay two adjacent literals. Merged into one, the hex escape would swallow the following '1' and the test would splice the wrong bytes. The formatter keeps the literals separate and only puts them on separate lines, so I accept that layout rather than hand-joining them. Nothing here alters logic, so no new test is needed. The existing suites, including the randomized mirror comparison over 40 rounds, should pass unchanged, and a second formatter run should report nothing further to fix.